Text laid out at the left edge or top of a page loses its line breaks. When every run origin has x or y at zero, as some printer drivers write them, the runs on different baselines run together as one line. They should break like any other text on a new baseline.

Right now startRun writes a line break only when context_->previousOrigin is set and its y differs from the new run's origin. Otherwise it falls back to the space-gap check against previousRunEnd. previousOrigin only starts once some origin is off both axes. So a page whose origins all have x 0 never gets one, and the baseline changes between runs go unnoticed. I don't want to loosen that rule for previousOrigin itself, because other code and tests rely on it staying null until an origin has two non-zero coordinates.

Instead I'll keep a separate record in DocContext: lastRunOrigin plus a hasLastRun flag. emit sets both for every run right after startRun, whatever the coordinates. startRun uses them only when previousOrigin is null. The first run has nothing before it, so it still gets no break. Tests should check that runs at x 0 on several baselines break while previousOrigin stays null. The existing axis test should now expect breaks between a, b and c.